Every program that reads a True/False setting from the settings store does its own string comparison. A missing value is handled differently from place to place, for example Finestra defaults to true but apriFile to false. Reading booleans needs one shared behaviour: "True" reads as true, anything else as false, and a missing value takes a default the caller chooses. This also needs a test.

Today SettingsStore can write booleans through setBool and read numbers through number, but there is nothing that reads a boolean back. So the callers do it by hand. In FileCommands::loadSettings, apriFile counts as checked only when its value equals "True", so a missing value gives false. In both MDIForm1::loadProgram variants, Finestra counts as true when the value is empty or equals "True". Both rules agree on stored text. They differ only when the value is missing. I want one boolValue(section, key, missing) that returns the caller's default for empty text and otherwise tests for "True". That keeps each caller's existing default, true for Finestra and false for apriFile. A single built-in default would not fit both.

I replace the three hand-written comparisons with calls to the new function. There may be other places that compare against "True" by hand, and those still need a look.

The test should read each case with both defaults. Finestra and apriFile come from the file the test already uses. It should pin down that a stored "True" stays true and a stored non-True value stays false whatever the default is. It should write "Falso" to prove that unfamiliar text reads as false. Last, a key that is absent should return exactly the default passed in.